The Range header parser is meant to reject headers with more than a fixed number of byte-range specs. Today the limit only counts the ranges it keeps, so a header can list far more specs than allowed and still parse. The limit should apply to every spec in the header.

In byteranges the loop walks the comma-separated specs after "bytes=". It bails out when wanted.size() equals mostranges. That compares against the ranges collected so far, not the specs seen. If a spec is dropped or folded into another range instead of being appended (probably for unsatisfiable or overlapping specs, which I still need to check further down the loop), wanted stays small. Then the cap never fires, however long the list is. The fix is to count specs directly.

I add a counter, specs, to the for header. It starts at 1 and increments each iteration. The loop returns false once specs > mostranges. The allowance stays the same, up to mostranges specs. Only what is counted changes. Tests should check that exactly mostranges specs are accepted and mostranges + 1 are rejected. They should also cover a long list of specs that all collapse or are skipped, which must now be rejected.